Text fields in plug-in editors cannot be edited by keyboard on X11 (Linux). Clicking a field opens the line editor, but the child window never gets keyboard focus and never selects key events, so typing, Enter, Escape, Backspace, Delete and the caret keys do nothing. A click inside the open editor is also passed to the widget instead of moving the caret. The editor should behave like a native edit control. It should take the keyboard while open, give the focus back when it closes, and end keeping its text when the user focuses another window. Menus and grabs should not close it.

Today the X11 window selects only exposure, button press and structure events, set once at creation in createWindow. handle() sends buttons 1 to 3 to the handler's onMouseDown and ignores everything else. No code asks for keyboard focus, so the soft line editor opened over a TextField gets no keys at all. I want the window to take focus while an editor is active, turn key events into line editor actions, and put the focus back afterwards.

I will select KeyPressMask and FocusChangeMask only while an edit is open, in takeKeyboardFocus, and go back to the base mask in releaseKeyboardFocus. This avoids listening for keys all the time. A plug-in window inside a host should not swallow key events the host handles itself, such as arrows and transport keys. Before taking focus I save the current focus holder with XGetInputFocus. If that holder is already our window, I store PointerRoot so we never hand focus back to ourselves. On release I give the focus back only if it is still ours. If the user has since moved to another window, I leave their choice alone. XSetInputFocus can fail with BadWindow or BadMatch when the target is gone or not viewable, and that error must not kill the host. So setFocus installs ignoreErrors around the call and syncs before restoring the old handler, which makes the error arrive while the ignoring handler is still in place.

For keys I use XLookupString on a copy of the event. lineEditKey maps Return and KP_Enter, Escape, BackSpace, Delete, and Left, Right, Home and End (including their keypad forms) to LineEditKey values. Any other key with a non-empty result is typed as Latin-1 text, unless Control or Alt is held. SoftTextEdit is expected to drop control characters such as tab, DEL and CR; the unit test checks this. A press of Enter or Escape may end the edit and destroy it, so typeKey must not touch the edit after calling it. A button press inside the active edit's area calls placeCaret with the x coordinate instead of going to the handler. activeEdit only returns SoftTextEdit::active() when it belongs to this window and we hold the keyboard.

Focus loss has the most edge cases. FocusOut with mode NotifyGrab or NotifyUngrab comes from a popup menu or a window manager grab, which only lends the focus, so the edit stays open. Details NotifyInferior and NotifyPointer are also ignored. A window manager often activates the host's top-level right after the click that opened the editor, which shows up as a FocusOut with NotifyAncestor. I take the focus back in that case, but at most kFocusReclaims times, so a real user move to the parent still ends the edit. Anything else calls loseFocus, and the edit ends keeping its text.

Other code needs some shared pieces. The XImage upload moves out of present into a free putImage, so the soft text edit (and probably the menu panel) can draw into other drawables. I also expose sharedDisplay, windowId, isLiveWindow, handleWindowEvent, paintOnePending, and the free takeKeyboardFocus and releaseKeyboardFocus. The free focus functions search connection().windows, because a NativeWindow reference may belong to no live X11Window. dispatchOnePaint is changed to use paintOnePending. SoftTextEdit itself still needs a look, to make sure it calls take and release at the right points.

Tests come at two levels. A widget-level test runs the key sequences through LineEditKey. It checks that the text is fully selected on open, that caret keys collapse the selection, that Home and End with Backspace and Delete edit at the caret, and that control characters are filtered out. A live test under Xvfb drives real input through XTest on a second connection. It checks that clicks and typing reach the field, that Enter commits, Escape cancels, and focusing another window keeps the text. It also checks that a popup's grab does not end the edit. It should be skipped when there is no DISPLAY.